Screen and settings input is read inconsistently. The race reads controls that are sampled once per frame into a single snapshot. The menu, pause, game-over and name-entry screens, the settings keys and the full-screen toggle each read input their own way, so a frame can see different states of the same key. I want every screen and every settings key, the full-screen toggle included, to act on the same per-frame controls the race uses.

Right now runFrame calls inputDevices.update() and then serviceSettingsKeys(). Only after that does it build the frame's Controls with readControls. Those controls go to runRaceFrame alone. runMenuFrame, runPauseFrame, runGameOverFrame and runNameEntryFrame take no arguments, so they probably query input on their own. When WINDOW_EVENT_TOGGLE_FULL_SCREEN arrives, windowProc calls toggleFullScreen() directly, outside the frame. That means a settings key or a screen button can act on a different view of the input than the race does in the same frame. The full-screen toggle is also the only binding that never goes through the input table.

My plan is to read the Controls first and pass them to serviceSettingsKeys and to each screen function. The screen declarations and drawMenuPanel gain a const Controls& parameter. For full screen, the window event now only records the key through inputDevices.windowKeysEvent(). readControls then picks it up on the next frame, and serviceSettingsKeys acts on it. The cost is a one-frame delay, which is fine for this toggle. I still need to check two things. First, that windowKeysEvent's latched state gets cleared on update, so a single event does not toggle twice. Second, that nothing else calls toggleFullScreen expecting it to fire at once. Tests should pin down two behaviours: one toggle event flips full screen exactly once, and each screen acts only on the controls passed to it.